While a long conversion runs, the progress box offers Cancel the whole way through. Pressing it during the rewriting passes that follow the copying stops the run partway. Copied phrases are then left as raw rich text, with category identifiers not yet shortened, until another run fixes them. Once copying is done, the run should always finish. The box should make clear that it can no longer be stopped: Cancel is unavailable, Escape and the close box do nothing, and a short note explains why. The run should end as a normal completed run.

Today the progress box has a single state after it appears. Cancel, Escape and the close box all go through reject(), which sets m_cancelRequested. Every report from the run then asks the host whether a cancel was requested and throws ConversionCancelled if so. None of this knows which pass is running, so a stop can land inside NormalizeCategoryIds or the later rewriting passes. ConvertGlossary already marks the point where this stops being acceptable: it is right after CopyPhrases. The run side is to tell the host at that point and stop honouring cancels from then on.

For the box itself, I'll add a LastPassesBegin to RunProgressDialog. It disables Cancel, clears the tooltip that promises the rows are kept, and shows a word-wrapped note that starts out hidden. I'll also make reject() ignore requests once a flag is set. I prefer that to hiding the button, because the user sees why nothing happens. Guarding reject() covers Escape and the close box as well as the button. RunKeepAlive needs its own flag for one edge case: the box may not exist yet when the last passes begin, because it shows only after m_showAfter. When Report creates the box later, it has to create it already in that state. Begin resets the flag for the next run. A NoteText accessor returns an empty string while the note is hidden, which gives tests something plain to check.

The test should fill a glossary big enough to reach the progress box. While copying, it should find Cancel enabled and no note. During "Shortening phrase categories" it should see the exact note, try the button, Escape and close, and find no cancel requested. The run must end with "Conversion complete!" and every phrase converted.